When the least-squares correction solve fails, the user only sees "不定です。" with no hint of which surface caused it. The message should also say which surfaces are involved and suggest a remedy, namely giving their curvature a nonzero value. Separately, a damped least-squares run from the correction form should count as one data change, so that "前のデータ" returns to the system as it was before the run.

Today TLeastSquaresCorrection::Solve builds A (m×n) and b and calls SolveNormalEquations or SolveQR with only the matrix data. When the problem is singular, those solvers show the bare IndeterminateMessage and return nothing. The solvers now take an optional callback that is given the failing column, or -1 when the problem's shape is at fault, and appends its text to the message. In this class the variables are surfaces 1..n in order, so I build a surfaces vector mapping each column to i + 1. I pass a lambda that calls SingularSurfacesNote with A, m, that vector, the column and *WorkSystem, with the hint "の曲率を0でない値にする" and an empty second hint. TSpotOptimisation passes its free-surface list and "をFIXにする" in both slots. I guard n below zero when sizing the vector, and I need to check that SingularSurfacesNote handles column -1.

The form's new DLS run modifies the current system directly, bypassing Solve. It needs a way to record the pre-run system as the previous one. TakePrevious assigns PreviousSystem and sets previousTaken_. If FirstBuild is still set, it also fills FirstSystem and clears the flag, so that a run before any build still has a first system to restore. A test should check that the note is appended for a dependent column under both solver methods, that nothing is applied in that case, and that RestorePrevious after TakePrevious returns the pre-run data.